A settings stream that stops before its end mark or its check byte is accepted today as a good decode. The record is then left holding defaults plus whatever complete records came before the cut. Loading a truncated configuration file, or reading a short reply from the reader, can therefore quietly replace good settings with half-filled ones, which a later save or write passes on. A cut-off stream should be refused like a bad check byte. Callers should be able to tell apart no stream, a bad start, a bad check byte and a cut-off stream, so the config-file error can say which one happened.

Today the decoder's StreamReader::Run returns a plain bool. There are three ways it can run out of bytes without seeing an ETX, and it treats them differently. If the loop runs off the end of the count, it returns true. If a record is cut off by the count, it also returns true. If an ETX is the last byte and has no check byte after it, it returns false. DecodeSettings wraps this and also returns false for a null pointer or a zero count. So a truncated stream mostly counts as success, and the existing test StreamCutOffAnywhereKeepsWhatWasComplete pins that as intended. Besides expecting true, the only thing that test checks is that no record is stored half-read.

That is the root of the problem. A cut-off stream and a clean one look the same to callers, and the config loader maps every false to BadChecksum whatever the reason. I want the decoder to report why it failed. I'm adding a DecodeStatus with the values Ok, NoStream, NoStx, BadChecksum and CutOff, returned by a new DecodeSettingsStatus. Every path that runs out before the check byte becomes CutOff, including an ETX with no check byte after it. DecodeSettings stays as a bool wrapper that is true only for Ok, so existing callers still compile but are now stricter. I could have added a bool out-parameter for "truncated", but an enum lets the config loader map each case straight onto its own statuses and add a CutOff message. The other option was to leave truncation as success and warn about it, but that keeps the half-filled record, which is exactly what's wrong.

Refusing isn't enough by itself, because the decoder resets the record to defaults before it reads. A refused decode still damages the caller's record. So LoadConfigFileStatus and ReadFromReader should decode into a copy and move it into the caller's record only on Ok. In the loader, NoStream and NoStx fall through to BadStreamStart. The config-file tests change to match: a bad check byte, a cut before the ETX and a cut right after the ETX all leave ChangedRecord untouched. LargestFileIsReadInFull now needs a real ETX and LRC, or it would fail as CutOff.

Some edge cases need care. A leading ACK byte shifts the frame start, and a stream of only an ACK gives NoStx because frameStart reaches the count. A refusal byte such as 0x15 in front of a good frame is not an ACK, so it should also give NoStx. An empty buffer gives NoStream before the reader ever runs, and that matters because Run reads bytes_[0] without checking. The decoder still resets the record it is given even when it fails. That is fine now that callers pass a copy, but other callers of DecodeSettings probably need a look for the same pattern.

In this test file I'll add a DecodeStatusOf helper, which copies into an exactly-sized buffer so the address sanitizer still catches overreads, and keep Decode as a wrapper that compares with Ok. A table test should show the statuses are told apart: good gives Ok, empty gives NoStream, refusal plus frame gives NoStx, a flipped last byte gives BadChecksum, dropping the check byte gives CutOff, and an unterminated stream gives CutOff.

The cut-anywhere test becomes StreamCutOffAnywhereIsRefused. It expects CutOff for every prefix that stops before the ETX, so the loop bound grows by one to cover the prefix that ends right before the ETX. It still checks that strings are either whole or reset, and that the whole records before the cut were read. The unterminated spot checks flip to false, and LengthsRunningPastTheCountStoreNothing expects CutOff while still storing nothing from the overrunning record.